When the simulated synthesizer plays an SY99, it answers waveform table requests only for the entries it actually holds, and every later one gets no answer. A real SY99 always has 64 user waveform entries and answers each request, giving an empty header for unused ones. This gap stops the wave/sample editor from opening when the synth holds fewer than 64 waveforms. The simulator should match the hardware. An SY77 should still not answer.

Right now SimSynth::Waveform returns nullopt for any number missing from waveforms_. HandleRequest answers a waveform request only when slot(waveforms_, number) finds a stored message. On an SY99 with, say, six waveforms, requests past the sixth get silence, and the editor's download times out. I want one source of truth, so Waveform will fall back to BuildWaveform(number, "", 0, 0) when config_.model is 2 and number lies in 0 up to UserWaveformCount. The request handler will then reply with whatever Waveform gives. Patching only the handler would leave Waveform(n) disagreeing with what goes out on the wire. The test comparing replies to *sim.Waveform(n) would catch that mismatch. A parameter change to an empty entry should also work, so it probably needs a look whether the change path goes through the same lookup. Samples stay as they are.

In this file, two existing expectations change. The framing test's request for waveform 4 now expects a framed "LM  0040WV" reply, where before it expected silence. After the bulk dump with a bad checksum, Waveform(5) is now the empty entry, not absent. New tests should check all 64 replies for 0, 1, 6 and 64 held waveforms: blank names past the held count, and bytes 40 and 41 zero. They should also check that an SY77 gives no reply at all.